When a file step fails, the operator sees a Japanese message with the system's reason tacked on in English, for example "make folder …/: No such file or directory" or "Permission denied". This happens when the list file cannot be written, in the archiver's detail, when generations cannot be moved, when a copy fails, and when it cannot be told whether a copy is in use. The common reasons should read in Japanese. Rare ones may stay as the system words them. Separately, when a period's month folders hold no PDF files at all, the operator should be told so in its own message.

Today the reason builders in this file take a cause or detail string and put it into the message as is. listFailureReason puts cause in the brackets. archiverFailureReason appends detail after "\r\n　　". notMovedReason puts cause in the brackets. copyFailureText appends copied.message unchanged. cannotTellMessage appends reason. These strings are built further down from the C library's strerror text, so in an untranslated locale the operator reads a Japanese sentence that ends in English. The make-folder case is the clearest one: its box ends with "No such file or directory".

The cleanest fix would be to translate where the errno is known. But most of these causes reach this file as text that is already put together, such as a std::string inside db::CopyResult or a QString cause passed up from a rename or write. Changing every producer would spread wording across many layers. Instead I keep one table in this file that maps errno values to Japanese words, and build two helpers on it. systemReason(err) looks up one errno and falls back to strerror. systemReasonsInJapanese(text) goes through the table, finds each entry's strerror text inside the string, and replaces it. Because I compare against strerror itself and not a hard-coded English phrase, the match follows whatever the C library actually says. In a Japanese locale strerror already returns Japanese, nothing matches, and the text passes through untouched. That is exactly the behaviour wanted there.

The table holds the errors a file step meets in practice: missing entries, access and permission, full disk and quota, read-only file system, existence and folder-type errors, I/O, busy, name and file too large, too many open files, memory, cross-device move, symlink loops, and EAGAIN. Anything else keeps the C library's text. I convert with fromLocal8Bit to match how the messages are decoded elsewhere, and replace every occurrence, so a text with two reasons gets both translated. Some edge cases need thought. The replacement is a plain substring search, so a short English reason could in principle sit inside a longer one or inside a path. The phrases in the table are distinct sentences, though, and a file name that spells one out is unlikely. Text with no system reason in it, such as a Japanese-only cause, must come out exactly as it went in.

I wire the helper into the five builders at the point where the cause is placed, so callers do not change. The header gains both declarations, with a comment saying that untranslated reasons stay English. The make-folder message probably comes from code outside this file. That path still needs a look so its reason goes through the same translation; the existing tests for that box should then expect "ファイルまたはフォルダがありません" and "アクセス権がありません" in place of the English.

The PDF gap is a separate case. noMonthFoldersReason covers a period that has no B01–B12 folders, but a period whose folders exist and are all empty deserves its own wording. I add noPdfFilesReason with the same "期間 %1～%2" framing and declare it next to the others. Whichever code decides which reason to give still needs to call it.

A test should check several things: an English reason inside a longer message becomes Japanese, two reasons in one text are both replaced, a reason outside the table (EHOSTUNREACH is a good one) stays as strerror gives it, pure Japanese text is unchanged, and systemReason returns the Japanese word for a listed errno and strerror's text for others. Building the expected English from strerror inside the test keeps it honest whatever locale the test runs in.